When a write to an OPC UA node goes unconfirmed, the write is simply lost. This happens when a Write request gets no answer within its supervision time, or when the whole request is refused. The node's value and the server drift apart until the value changes again. Unconfirmed writes should be sent again with the node's newest value once the client can operate, and the status should still reach the node.

Today a node learns the outcome of its write through OnWriteStatus with a 64-bit status. The only special value is the reset code, kOpcUaWriteStatusReset, which releases a pending write without touching the image. A slot whose Write gets no answer is freed, and its nodes are released. A plain bad status could not tell the node "the server refused this value" apart from "we never learned what happened". So the node has no reason to write again.

I want a distinct signal in the same 64-bit status. The high word carries a fixed "RTRY" marker, and the low word keeps the 32-bit status for the image, so the node still shows Bad status but knows to rewrite its newest value once it may. I'll add a constructor for it and a check on the high word. This is better than a second reset-like code because the real status is kept. The reset code uses the upper bits as well, so the check has to compare the whole high word.

On the client side, ReportUnconfirmed hands nodes the retry status, counts each one as a failure and logs by count. Tests should pin down that the node gets the retry form and rewrites.